In this test file, the `TrackingPass` fixture sits inside the anonymous namespace, but the `TEST_F` cases derive from it and live outside that namespace. Classes with external linkage therefore have a base with internal linkage, which compilers can warn about and which a warnings-as-errors build would reject. The test file should build cleanly, with the file-local helpers still private to this file.

Today one anonymous namespace wraps the colour helper, the `TrackingPass` fixture and the `ExpectBounds` helper. Each `TEST_F(TrackingPass, ...)` creates a class outside any namespace that derives from the fixture. That gives an externally linked class a base that uses the anonymous namespace, which compilers can flag, probably as a subobject-linkage warning. Putting the tests inside the namespace is not an option, because the test macros define their classes and registrations where they are written. Dropping the anonymous namespace altogether would make the free helpers externally visible and risk clashes with other test files. So I narrow the namespace instead.

I move `ExpectBounds` up next to `Bgr` and close the namespace right after it. The fixture then follows at file scope, with a short comment saying why it sits outside. `ExpectBounds` is a plain function, so it can stay file-local. The fixture's body and the tests stay as they are. There is no new behaviour to test: the check is that the file compiles without the warning and the existing bounds tests, such as the 640×480 case, still pass.